In the wing condition dialog, clicking the arrows beside the check-position count changes the number, but the keyboard stays in whatever field had it. Typed digits then land in a field the user does not think is active. The up and down keys in the count edit also do nothing. The arrows should step the count and move the keyboard to the count edit, and up/down typed in the edit should step it too, as in the other count-and-arrow dialogs.

Today CWingCondDlg has its own nested SpinHandler. Its OnSpin reads the count edit's integer, adds the delta, clamps it to the edit's min and max, and writes it back. It never touches focus, and it does nothing for keys. Meanwhile CNumSpin, which the other dialogs use for their counts, is gaining the shared behaviour. It finds the edit just before it in the template and steps from that edit's text within the spin range. After a click it gives focus either to its keysTo control or to the count edit, and CNumEdit routes up and down to the spin right after it. Keeping a private handler would mean copying all of that. So I delete SpinHandler and its forward declaration, and make spin_ a std::unique_ptr<CNumSpin>. I construct it with no arguments and attach it to IdcWingNxArbSpin or IdcWingArbSpin as before.

The wing count has no grid of rows, so I leave keysTo at 0, and a click should focus the count edit. This relies on the count edit coming directly before its spin in both templates, for Nexco and for the guide. It also relies on the edit being a CNumEdit handler, which probably holds but still needs a look. The range now comes from the spin range, not the edit's limits, so those two must agree. A test should start with a count of 1 and focus on IdcWingAlpha1, then click the up arrow. It should expect "2" and focus on IdcWingArbCount. Two presses of up should stop at 3, and OK should store 3.